The concurrency tests for the state store build their AppState values, and call load_state, the way things worked before each state was given its own services. AppState and load_state now take the services they run on: task pools, a clock and a temporary folder. These tests no longer compile, and they still lean on process-wide defaults. Update them so that every state they build, including the one a starting instance gets from load_state, uses a test-owned set of services rooted in the test's temporary folder. The concurrency checks stay as they are.

The file has a small helper, make_state, that fills in AppStateParts with a state path and a wallpaper setter. It sets the current file path on an InnerState and then constructs AppState from the parts and the inner state. Four tests use it: the many-threads operations and snapshots test, the two-states-one-file test, the starting-instance test, and the startup-preview test. The starting-instance test also calls load_state directly, in a loop, with a preview builder that returns nothing. AppState's constructor and load_state both take a Services reference as their first argument now. So every one of these call sites is broken, and there is no global to fall back on.

I could have made the helper build a throwaway set of services inside itself. That doesn't work. The test helpers say that TestServices must outlive the states given its services, because it waits for their queued tasks as it ends. A TestServices that is local to make_state would be destroyed while the returned shared_ptr<AppState> lives on. So the helper takes a const Services& and passes it through to AppState. Each test declares a TestServices right after its TempDir, rooted at dir.path(). TestServices converts to const Services&, so it can be passed straight in.

Declaration order is the edge case I care about. Locals are destroyed in reverse order. Declaring services after dir means the services end before the folder is removed. The states, the watcher and the threads are declared later, so they go first. Then the services wait on any task a state has queued, while the folder is still there. TempDir has to outlive the services, because the temporary folder is the test's own directory. This layout gives that.

In the two-states test, both a and b share one TestServices. That fits: they are two instances writing one file, and sharing pools doesn't change what the test checks. In the starting-instance test, the states made by load_state in the loop also use the same services as the running one. Each of them dies at the end of its loop pass, well before the services do.

None of these tests need a controlled clock, so the default Clock from the TestServices constructor is fine. The removed FakeClock global setter does not matter here. The startup-preview test passes a null setter, as it did before. Only the services argument is new.

The other fixtures already follow this pattern: the rotation fixture's TestServices and the command fixture's services member. The test checks don't change at all. They should still pin down that every read of a file being replaced sees some writer's whole output, and that no rejected-state copy appears. They should also still show that two instances saving one path never interleave, and that every section waits for the startup preview. The new risk is at teardown, with a state outliving its services. The declaration order covers that, so no separate test is needed.